Opening a rank-3 measurement run that isn't in memory and is below the frame-read size threshold loads the whole dataset before the first picture appears. Only large runs are shown one frame at a time. Small runs should also show their first frame right away, read from the file. The automatic colour range of a small run should stay what its whole map would give, not jump to the range of the one frame shown.

Today Recalculate decides to show single frames only when ReadsFramesFromFile holds. That test requires the dataset to reach FrameReadThreshold() bytes. A small run therefore goes through the in-memory path, and the first picture waits for the whole load. I want the view to show a frame from the file for any rank-3 run not in memory. I'll use a broader predicate, ShowsFramesFromFile, and have ReadFrames take a FramesFromFile argument so that the view's reads (and the data list's) go to the file for these runs too. The default stays Large, so other callers keep their old behaviour. The header comment describing this view has to say "small or large".

The catch is SettleFirstRange. For a frame-by-frame view it would take AutomaticColorRange over just the shown frame. A small run used to get the range of its whole map, so switching it to single frames would change its first colour scale. For runs below the threshold, where reading everything is cheap, I'll compute the range over every frame instead. I'll read block by block with the whole-map job's block size, feed a ColorRangeSampler, and keep nothing. Large runs keep the shown-frame range, because reading them whole is exactly the cost I'm avoiding.

Edge cases: an invalid layout gives no range, so the next picture decides. Short reads are padded with EMPTY. A test should open a small run not in memory and check two things: the first picture is one frame, and the initial limits equal those the full map gives. A large run should still take its range from the shown frame.